The local socket server keeps the read deadline running on a connection even after a complete open request has been answered or an invalid message has been refused. The deadline belongs to reading the request, not to what happens afterwards. Its later expiry can still act on a socket that is already finished, and it may disturb the reply. Once a request is whole or refused, the connection's deadline should be cancelled.

Watch starts a single-use `limit` timer of `kReadTime` for each accepted socket. It then calls Read right away and again on every readyRead. Read returns nothing, so Watch cannot tell when the request is settled. Once ReadOpenRequest reports a complete request, Read disconnects readyRead, writes `kOpenRequestAnswer`, calls disconnectFromServer and hands the paths to `handler_`. On an Invalid request it aborts the socket. In both cases the timer keeps ticking. What its timeout does still needs a look. It probably aborts or drops the socket, and that could cut off an answer that has not been flushed yet, or log a timeout for a request that was served.

I want Read to return true once the request is whole or refused, and false while it is incomplete or when no bytes are available. Both the immediate call in Watch and the readyRead lambda then stop `limit` on true, so the lambda has to capture `limit`. Stopping the timer inside Read would mean passing the timer in. Returning a status keeps Read focused on parsing and lets Watch own the deadline. The header declaration changes with it. A test should send a valid request, wait past `kReadTime`, and check that the answer arrives intact and nothing fires afterwards. It should also check that a client that stalls mid-request is still cut off by the timer.